The first help tip tells the user to click a button below the player to open a local file. It gives only words, so a new user cannot tell which of the transport-bar buttons is meant. The tip should show a picture of the open-file button inside that sentence, between its two halves.

Right now tipPage builds each page from the Tips table. Each line is split on " | " into labels that sit side by side in a QHBoxLayout, followed by a stretch. The first page's sentence is already split into "点击播放器下方的" and "打开本地电脑上的文件就可以播放", so the gap where the button is named already exists. Nothing fills it. I'll put a pixmap label into that row right after the first part. I'll only do this on page 0, and only when the line has more than one part, so single-part lines and the other pages are left alone. The picture should come from the skin's own button art through SkinArt::buttonPath, so it matches what the transport bar shows. I'd rather not bundle a separate copy of the image. A named slot constant beats a bare 0.

The test should pin down three things. The label exists by object name. It is visible and has a non-null pixmap, which catches a bad resource path. Its geometry lies strictly between the two text labels, so the picture really sits inside the sentence and not at the end of the line.